The tool-window GUI tests have grown long and repetitive. Every action is found by its full object name wrapped in QStringLiteral and then triggered, related checks are spread over many separate assertions, and one test builds its fake opener script by hand in a separate temporary folder. I want these tests tightened so each one reads as a short scenario of what the user does and what must follow, while still pinning down the behaviour that matters. I'd also like to drop the side features that don't belong in the suite: the PELLUCOR_SHOTS screenshot hook and the extra probe that only checks `true` works as an opener.

The same pattern runs through the tests: `w->findChild<QAction*>(QStringLiteral("ListPop_..."))->trigger()`. In patrolItemsAndLogButton it appears four times, with the auto-pilot toggle written out twice to switch it on and off again. A small file-local helper, Act(w, name), makes each of these one short call, and the repeated toggles become a loop. findChild and QLineEdit setters take plain string literals without trouble, so the QStringLiteral wrappers around object names and the values passed to s.set can go too. JobRecord gets the same compaction: its field assignments are grouped into comma expressions, and no field changes value.

Many checks are tightly related, such as row, the disabled actions and the count after delete, or the mark and the mark count. I can fold these into single QVERIFY conjunctions. The cost is that a failure no longer names the exact value, as QCOMPARE did. I accept that where the values are simple, but I keep QCOMPARE for the comment, Text_from and most of the message texts, because a diff is useful there. In the first test, the fixed-pitch check keeps its meaning. It still requires 'i', 'W' and half the width of 掲 to agree, only without a separate `narrow` variable.

downloadChoices currently walks two paths. First it clicks Download with nothing ticked, expects a No answer and then a hint, and checks that the window stays open. Then it ticks item 1 and downloads. I'm narrowing it to the ticked download. The script then answers only once, `stayed` goes away, and the completion message "処理が完了しました" becomes boxes.at(0) rather than boxes[2]. The `locked` check, the new.out contents, the untouched _yahoo.bbs and the extra Combo_out entry all stay. Whether the nothing-ticked hint is still exercised anywhere else is something I still need to check before I drop it here.

In failingOpenerIsReportedWithoutFreezing, the opener script now goes inside the ProgramHome through home.Write, instead of a QTemporaryDir plus a hand-opened QFile. So home has to be constructed before the script is written. XdgShell takes ToUtf8(home.Path(u"opener")). The permissions become owner read and execute only, which is enough to run it after it has been written. I'm dropping the QVERIFY(XdgShell("true", "").Open(u"/tmp")) probe because it tests the shell rather than the window. The core assertion stays as it is: the script is not done right after triggering ListPop_OpenFolder, and it finishes within the timeout.

greetingLinesShowWhole loses the PELLUCOR_SHOTS branch and the sentence in its comment that advertises it. The check that no greeting line is wider than the label's contents rect is unchanged.

Alongside this, the support helpers are being tidied in the same spirit: ModalScript::Answer and Input share one typed check for "is this the expected dialog", and one of the history window unit tests is looped. A run of the whole GUI suite is the test here. Each scenario should still pass with the same texts, counts and file contents. The one place that needs care is the renumbered box index in downloadChoices, and the merged conjunctions still need to hold the exact values they held before: row 1, no disabled actions, two lines left, and one patrol mark.